The player database still pops up its own message boxes: the "not found" notice after a search, the warning for an unreadable list and the browse-only notice. That ties the search and import logic to the dialogs and makes outcomes hard to check. The database should return these messages to its caller, which decides how to show them. The driver's search and import commands must still show the same messages.

Right now `PlayerDatabase::Search` returns a bare `SearchOutcome` and raises the "not found" exclamation itself. `OpenDatabase` shows the unreadable-file warning and the closed-registration information box directly. `AddDatabasePlayer` does the import, with its refusals buried inside. I am turning these into values. `Search` returns a `SearchResult` that holds both the `found` state and an `Outcome`. Open, filter loading and the browse-only notice become separate calls that each return an `Outcome`. The import splits into two steps, and the refusal is shown between them. I considered having the database take a dialog sink, but returned values keep it testable without a dialog fake, so I am not doing that.

Once the database stops showing anything, the driver's `search` command has to show `result.outcome` itself, or driver scripts lose the "not found" line. It keeps the TooShort early return by testing `result.found`. The `import` command should not redo the two-step sequence, so it calls the shared `ImportDatabasePlayer` helper from the commands layer. That needs the includes for it and for `Show`. The "nothing imported" line still depends on `handled`. Tests should pin that NotFound carries an Exclamation with "not found", while Listed and TooShort carry an empty outcome with no box.